When saving edited properties fails, the properties dialog shows only a generic "path/file access error" message. It names neither the file nor the cause, so the user cannot tell what went wrong or fix it. The message should name the file and give the real reason the write failed.

In frmProperties::UpdateFileItem, kv::writeRecord(ItemFile, ItemRecord, edited) can return false. When it does, the code calls ui.msgBox on platform::errorDescription(platform::err::PathFileAccessError). That is a fixed string built from one error code. Whatever actually happened, such as a read-only file, a missing directory, or a lock, the user gets the same vague message with no file name. The real failure detail is dropped at this point.

I want to ask the platform layer why writing ItemFile failed, through platform::writeFailure(ItemFile), which returns a KvError. I then pass that error's Description, together with the error itself, to platform::withFileAndReason, so the message carries the path and the reason. The other choice is to keep the fixed code and just paste ItemFile onto it. That would still lose the cause, so it isn't enough. writeFailure probably has to read the last OS error right away, before anything else runs that could overwrite it. So the call has to come straight after writeRecord fails. The early return of false stays the same. I should also check other failure paths for this same generic message. A test should force a write failure, for example on a read-only file, and check that the message names the file and gives a specific reason instead of the generic one. While I'm in this file I'll also put the AppPaths include back in sorted order.